The engine context hands out the streaming manager and voice pool itself through GetStreamingManager and GetVoicePool. This ties sample and voice concerns to the core context. Callers in tests, the voice pool and PcmOsc should instead reach these services through lookups owned by the sample and model layers. Behaviour should stay unchanged.

Right now every consumer asks the EngineContext directly: the streaming test does `*context->GetStreamingManager()`, VoicePool::GetStreaming null-checks engineContext before calling it, and PcmOsc does the same null check on the context it gets from GetEngineContext. That spreads knowledge of the streaming manager into the core context's interface. I want a free function, StreamingManagerOf, declared in the sample services header, that takes a possibly-null EngineContext pointer and returns the manager or null. Then the repeated null checks fold into one place. For the same reason, the voice pool tests get VoicePoolOf from the model services, and PcmOsc gets its context via EngineContextOf on its object tree.

This test file only needs the new include and the switch to `StreamingManagerOf(context.get())`. The context here is never null, so dereferencing the result stays as before. The test should still show that a stream allocated against a bank reads silence once the bank goes. Any behavioural difference would mean the lookup resolves a different manager, and that is worth a look.